Listing the store's entries treats every failure to open the store folder as "no entries". A folder that exists but cannot be read, because of permissions or similar, silently looks empty. That misleads callers. Only a missing folder should mean empty, and other failures should surface as errors.

Today listEntries calls opendir on the folder and returns an empty Listing whenever it gets a null handle. That conflates two very different states. A store that has not been created yet really does have no entries. A store folder that exists but cannot be opened (EACCES, ENOTDIR, EMFILE and so on) may hold many entries, and reporting none lets callers act on a wrong picture. I keep the empty result only for errno == ENOENT. For anything else I throw std::system_error with generic_category and a message naming the folder. That matches how the platform code already reports errno failures through its fail helper. I update the comment so the contract is stated.

Callers of listEntries probably assumed it never throws, so each one needs a look to decide whether to let the error propagate or handle it. Tests should cover three cases: a missing folder gives an empty listing, an unreadable folder such as mode 000 throws, and a normal folder still lists sorted SHA-1 names. The permission test has to be skipped when running as root, since root can open the folder anyway.